The document's file and clone results are now typed codes instead of bare integers, so the command-line read, write and check commands no longer fit them. Read, write and check currently pass raw file error numbers straight out as the process exit status, and an exchange that never reports back turns into an odd exit value. I want every outcome turned into a proper exit status in one consistent way, so scripts can rely on it.

Today RunExchange keeps an int status seeded with -1, its callback stores whatever integer the document passes, and after the event loop it returns kExitOk for zero or kExitExchange plus the status otherwise. RunRead returns SaveTo's integer directly, RunWrite returns Open's integer when it is non-zero, and RunCheck returns ReadChecked's integer. The document now hands back CloneFileCode from ReadChecked, Open and SaveTo, and its Done callback takes a CloneStatus, so the integer callback and these plain returns no longer match those signatures. Beyond that, returning file codes raw means their values probably overlap the exit codes this tool defines for usage and exchange failures.

I'll add a small exit-status header with ExitStatus overloads for both code types, and route every return through them, so the mapping lives in one place rather than being spread over each command. The -1 sentinel goes away: I hold a std::optional<CloneStatus>, run the loop only while it is empty, and if the loop ends without a callback I report kPortFailed rather than computing kExitExchange minus one. The case on StartResult stays as it is. RunWrite compares against CloneFileCode::kOk before mapping. Other callers of these document functions, such as the fuzz harness, switch to the enum too. Tests should fix the exit value for success, for a failed file read, for a failed save, and for each clone status, plus the case where no status ever arrives.